The attribute-letter table in AttributeLetters is packed two entries per line, with padding to align the columns. It is hard to scan and awkward to extend, and changing one entry reflows its neighbours. I want one entry per line so the table reads cleanly and later edits stay small.

AttributeLetters walks a constexpr array, kLetters, that pairs attribute bits with letters. For each bit set in attributes it appends that letter, in array order. The array currently has six entries laid out two per line. Padding aligns the second column, and that layout is probably what a formatter produced for a short braced list. The layout is the only problem. Adding or reordering one entry would force the padding on its neighbours to be redone, and the pairs are harder to read than a plain vertical list.

I am only putting each pair on its own line. The bits, the letters, the raw 0x40 for 'D', the order and the trailing semicolon all stay as they are, so output is byte-for-byte the same. No other code needs to change. I would still check that the project's formatter config keeps this layout instead of packing the entries again. No new test is needed, but an existing one that checks letter order, such as one with every bit set expecting "RHSADC", would confirm behaviour is unchanged.